A commissioning round runs over a single probe on a single serial port. Stations with two or more probes must run one round per probe, each with its own list, and the operator has to split rows by hand. We want one round to drive several probes at once by giving `--port` more than once. The probes should share one row list, so no row is written twice and none is skipped. Every JSON line and progress line should name the probe it concerns. On SIGTERM, every probe should stop cleanly after its current module, and the process should exit with 143.

The command-line tests for `commission` drive one simulated module stack through `StartQuickStack`. That stack sits on one pseudo-terminal with quick removal timings: 400 ms quiet before removal and 600 ms absence. The tests check exit codes, held bytes, the round summary and the journal records of `OpWriteConfig`. Nothing covers more than one port, because today the round has a single probe. Giving the option twice should now mean a second probe working the same list beside the first.

Splitting the list across separate processes is the obvious workaround, but it cannot stop two probes from claiming the same row. It also gives two summaries instead of one. The round itself has to own the list and hand rows to whichever probe has a module ready. The probe's module lookup and the value helpers are being moved out of the round's own file into files of their own, probably so that each probe can run that lookup on its own. Other pieces need work too. Argument parsing must accept a repeated `--port`, completion must offer only the ports not named yet, and the dialog gains a port list and a probe column. This file needs the tests that pin the command-line behaviour.

For the fixture I need a second simulator with its own stack, built with the same quick timings as the first. Its serial numbers must start at 20000001, so every output line can be tied to its probe without guessing. The first stack's serials start with 1. I'll give the fixture a helper that creates this second simulator, installs its config items and returns its device path. The helper keeps the simulator and stack as members so they live for the whole test.

The first test gives two modules to each probe and four rows to the list, and runs with `--verify` and `--json`. It parses each stdout line as a JSON object and checks three things. The "probe" field must equal the first port for 1-serials and the second port for 2-serials. Every state must be "verified". The set of rows seen must be exactly {1, 2, 3, 4}. That last check catches both a duplicated row and a dropped one. On stderr, which in JSON mode carries the progress text, it expects the second port's name followed by ": Waiting for module ". It also expects the single summary "Round ended: 4 of 4 rows done, 0 failed, 0 left".

The second test covers termination, which is where several probes can go wrong. Each probe gets three modules and the list has six rows. The test reads stdout until the first " written " appears and then sends terminate. It expects exit code 143 and "Stopped after the current module". The written count must be at least 1 and no more than 4. I take 4 to leave room for both probes being mid-module when the signal lands, plus what was already done; probably it could be tighter. The summary must read "Round ended: written of 6 rows done, 0 failed, 6 minus written left". The number of write records must equal the written count. Together these checks mean no module was left half done and none went unrecorded.

Edge cases I keep in mind: a row must not be handed to both probes when their modules appear at the same moment. A probe whose stack runs dry while the other still has modules must not end the round early. The termination wait loop also checks that the process is still running, so a crash cannot make the test hang. The final read uses a long timeout, so a slow shutdown of one probe still gets reported as a failure rather than a hang.